Several data-entry forms, including the system reference form and the office reference form, each build the same row of action buttons by hand: buttons left to right, then trailing stretch. We want one shared way to build that row, so every form's buttons look and behave alike and a future change is made in one place.

In TRef_Sys_Sql's constructor I create an QHBoxLayout, add the five buttons in order (edit, refresh, cancel, save, quit), and then add a stretch so they sit left-aligned. TRef_Office_Sql does exactly the same with its own five buttons. Since the loop is copied between the forms, any change to spacing or alignment has to be made in each copy, and the copies can drift. I'm moving that pattern into a shared helper in FormHelpers, buttonRow, which takes the button list and returns the layout. I keep the variable name `buttons` so the later code that places the row into the window doesn't need to change.

The helper has to keep the current behaviour exactly: the same order, each button added once, and one trailing stretch, returned as a layout the caller owns. Other forms probably use the same loop and still need a look. A useful test builds the row and checks the widget order and that the last item is a stretch.